The edge-direction enumeration is still named in snake_case (edge_dir), while the graph's own nested types are being moved to CamelCase (GraphEdge, GraphNode). Users of the graph, the parsers, the tests, the fuzzer and the benchmark should all refer to the direction type under one consistently styled name, so the codebase reads uniformly.

The direction enum is declared as `enum edge_dir : int`, with undirected, backward and forward, plus an inline `reverse`. It is spelled that way everywhere it is used: in ASGraph::dirToVal and valToDir, in the edge-line and edge-field structs of the readers, and in the benchmark. It also appears in the graph tests, which at the same time move to the nested GraphEdge and GraphNode names. The fuzzer stores an Expected record with an `edge_dir direction` and casts `(op >> 2) % 3` to the type before calling addEdge. It also reverses the direction when the pair is turned.

I rename the type to EdgeDir and leave the enumerators and `reverse` alone. Call sites then change only in their type spelling, and the values stay put: undirected is 0, backward 1, forward 2. I am not adding an alias for the old name. The reason to rename is a single spelling, and an alias would keep the old one alive. So every use must change in the same step, including comments that mention the header, such as the one in the AS-number header. The existing tests stay meaningful: the numeric values, `reverse` on out-of-range values, and the dirToVal and valToDir round trips. They only need the new name, and the fuzzer's behaviour must not change.